Excel can write a first line such as "sep=;" that names the file's field separator. Our CSV reader for points and routes does not honour that line. It should read the separator from it, with decimal commas then allowed, so files Excel saves in such locales load correctly.

The reader already copes with spreadsheet output in several ways. It splits at commas, or at semicolons or tabs where the file uses those, and then allows decimal commas. It also skips comments, blank rows and empty columns, and takes an optional header line. Excel in some locales can put a "sep=;" line before everything else, and today that line probably gets treated as data or as the header, or it confuses the guess at the separator. I want that line, when it is the first line, to set the separator outright and then be dropped, so the real header and rows follow as usual. Trusting the stated separator is better than letting the guessing look at the line, because the line itself contains the character it names. The top-of-file comment needs to say this too.

The test should feed "sep=;" followed by a semicolon header and one row with decimal commas. It should then expect a single point at 47.1, 11.5, altitude 10000, reported on line 3, which shows the sep line is counted as a line even though it yields no data.